Catalogue pages build their browse links from whatever Host header a request carries, so the same page comes out differently depending on the name it was asked by. Links should always start from the site's own address, whichever name reached it. Separately, files cannot be fetched in part: resuming a download or reading only the tail of a file needs byte ranges answered properly, with a validator so a stale resume gets the whole file. This has to hold the same way whether a file is sent straight from disk or paced to a slower rate.

Right now the catalogue builds each record's browse address from the request's Host header. The existing data-driven test shows the rule. A plain "localhost:8642" makes every link start with "http://localhost:8642/". A host full of markup falls back to the root the site listens on. So the page text depends on a value the client chooses, and the code only avoids the worst cases by screening what it accepts.

I want to stop deriving links from Host altogether and always use the site's own origin. Screening Host more tightly would still leave the output varying by request. That sits badly next to a catalogue whose rendered pages are reused across clients. One fixed origin is simpler to reason about and removes the need for a markup case. The test changes to match. It asks for the first official page with Host set to "localhost:" plus the site's own port, which is another name that reaches the same listener. It then checks that every browse address still starts with m_site.root(). The refusal-page helper keeps its comment about staying on the browser's host. I still need to check whether that path is meant to change with this or stay as it is.

For files, the response has to honour a single Range header. The cases I want pinned are these:
- No Range gives 200 and the whole file.
- "bytes=10-19" gives 206 with exactly ten bytes starting at offset 10.
- A suffix "bytes=-5" gives the last five bytes.
- A start far past the end, "bytes=999999999-", gives 416 with an empty body.
- An If-Range that doesn't match the current validator (the test sends "\"0-0\"") falls back to 200 with the whole file, because the client's partial copy belongs to another version.

Every answer, the 416 included, should carry a quoted ETag and "Accept-Ranges: bytes", so a client learns it may resume. A 206 must carry Content-Range in the form "bytes first-last/total", computed from the real file size.

The catch is that files leave by two paths. One streams straight from disk. The other is paced by a configured rate. If the range logic lives in only one of them, a throttled site would silently ignore ranges. So range parsing and the validator should sit in one place that both paths consult. Each path then only has to send a given offset and length. For the paced path I test the open-ended "bytes=10-" and the past-the-end case. An open end is where an off-by-one in a length-driven sender would most likely show, and 416 must be decided before any pacing starts.

The range test needs a second site only when pacing. It builds a ReferenceSite over the same data path, gives it a low file rate of 64, and starts it. The unpaced rows use the shared m_site. It reads the first file under guanfang/files from disk and derives the expected slice from it. A negative "first" means "the last n bytes" and a length of -1 means "to the end". This way one comparison covers both transports and every row.

Beyond the test file, the server side needs the range and validator handling, and probably a header for the shared range type. The helper that starts a reference site in tests has to accept a file rate and expose its data path, if it does not already. The slot declarations lose the old _data pair and gain the new data-driven range test.